The save format that component readers follow is currently one global struct holding the loaded save's version and text flag. Its version field is a 32-bit integer defaulting to 9999, and nothing names what "no save read yet" means. The declaration also only speaks of reading, yet writing depends on it too. I want the version and the UTF-8 flag as two separately named globals, the version as 16 bits. The unset value should be a named sentinel that readers take as the newest layout, and the comment should cover the writing case. Tests, the fuzzer and the readers must follow.

Today `VarSaveReadFormat` is a `VarSaveFormat` struct with `std::int32_t version = 9999` and `bool textIsUtf8 = true`. The save reader sets it before calling the component readers. The text reader in the variable store checks `version < Int32LengthVersion` to choose 16-bit or 32-bit length fields and `version < CurrentSequenceVersion` to decide on sequence upgrades. It also checks `textIsUtf8` to decide whether bytes go through `Str_CodePageToUtf8Parts`. The magic 9999 is only a struct default. Tests reset it with `VarSaveFormat{}` or `VarSaveFormat()`, which hides what that value means.

I'm splitting the struct into `SaveFormatVersion` (an `std::int16_t`) and `SaveTextIsUtf8`, and adding `inline constexpr std::int16_t SaveFormat_Unset = 9999` beside them in the header. Readers then compare against a plain global, and the "no save read yet" state has a name. I'll rewrite the header comment to say the pair also describes the format while a save is written, which is 140 and UTF-8, and that the unset value is taken as the newest layout by every reader. A 16-bit width is enough for 9999 and any real version. I'll still check that whatever assigns from `SysState_SaveVersion` fits without narrowing warnings. Keeping the struct and only renaming would be less churn. But the struct adds nothing beyond two values that code assigns field by field anyway, and the tests keep resetting it wholesale only to mean "unset, UTF-8".

In the variable store source the definitions become `std::int16_t SaveFormatVersion = SaveFormat_Unset; bool SaveTextIsUtf8 = true;`. `Text` and `MinTextBytes` switch to the new names and the comparisons stay the same. The fuzzer now sets both from the format byte and afterwards restores `SaveFormat_Unset` and `true` explicitly. Its report line prints the int16 through `%d`. Default argument promotion keeps that correct.

Every fixture that saved and restored the struct now saves both values separately. Those members default to `SaveFormat_Unset` and `true` so an uninitialised member is harmless. In the picture save tests, the two fixtures set `CurrentVersion` and UTF-8 in SetUp. `AVersion110RecordKeepsTheLaterFields` sets the version to 110, and the code-page test clears the UTF-8 flag. The variable store test that once reassigned the whole struct mid-test must now reset `SaveTextIsUtf8 = true` by hand before setting 124. Otherwise the earlier non-UTF-8 setting would leak into the code-page conversion of the text. That is the edge case most easily lost in the split.

The tests should keep pinning down the same behaviour. Version 110 reads 16-bit lengths, and a non-UTF-8 save converts from the data code page. Version 124 upgrades sequences and 125 does not. A picture record at version 110 keeps its later fields. TearDown has to restore both globals so later tests see the default state.